Dialog placement under X11 depends on a frame probe at start-up: a hidden window of our own is used to ask the window manager how large its frames will be. That adds a wait before the first window opens and can still guess wrong. A window manager that keeps a new window iconic never sends a MapNotify, so we keep re-mapping the window and wait for it indefinitely. Windows should open as dialogs that window managers float. Their frames should be learned from the real window, and managed-but-hidden windows should not stall the run.

Today askscreen reads _NET_SUPPORTED. If the manager lists _NET_REQUEST_FRAME_EXTENTS and publishes a work area, we probe with a window that is never shown and wait up to X11_FRAMEPROBEMS for _NET_FRAME_EXTENTS on it. supportedreply sets tellsframes, and frameextentsreply fills x.frame. Every PropertyNotify goes to frameextentschanged. On Expose the window is marked exposed, and awaitingserver keeps the scheduler busy until every window is mapped and, within X11_EXPOSEWAITMS, exposed. A manager that holds the window iconic breaks both halves: no MapNotify comes, so we map again and again, and no Expose comes either.

I am dropping the probe, the _NET_SUPPORTED request, the x11root_supported and x11root_frameextents root-property cases and the exposed flag. In their place, PropertyNotify goes to a general propertychanged. When the manager sets WM_STATE, whether Normal or Iconic, that shows it has taken the window, so the window is marked managed and we stop re-mapping it. Frame sizes then come as _NET_FRAME_EXTENTS on the window itself, probably read through the existing x11pending_windowframe reply. The alternative, keeping the probe and only adding WM_STATE, would keep the start-up wait and still measure a window the manager never framed. Marking windows as _NET_WM_WINDOW_TYPE_DIALOG makes tiling managers float them, which the probe never handled. In awaitingserver, an unmapped window counts only while it is not managed. A mapped window is waited on for X11_EXPOSEWAITMS from mappedat, whether or not an Expose has arrived.

The atom table and enum must change together, and the header comment needs updating. In the tests, SCREENREQUESTS drops to 4 and the frame options go. Tests should check three things. No _NET_SUPPORTED request is sent. A WM_STATE notify with no MapNotify stops re-mapping and lets awaitingserver return false. A _NET_FRAME_EXTENTS change on a real window updates its frame.